Some text handling gets too slow or too big on hostile or unusual input. Stripping links from a description that is full of markers takes time that grows with the square of its length. Replacing text with strings that come from outside can make a result that is the size of two bounded inputs multiplied together. I want the shared text helpers to give both jobs a bounded cost: time in proportion to the length of the text, and a capped result size.

For each marker, stripLinks builds `before` with text.left and `after` with text.mid, then sets `text = after.mid(...)`. So each marker copies the rest of the text. For item links it also searches for "</a>" and then "</A>" from the start of `after`, and it can reach the same tail again and again. On a page packed with markers that is quadratic. I want a helper in the shared text header that remembers its last search for a needle. Its rule: while the asked position is at or after the last start, and the remembered hit is still at or after that position (or there was none), return the cached answer. Otherwise search again from the new position. The contract is that positions never go back. The helper keeps a reference to the text, so the text must outlive it. The link walk can then move by position over the input and never copy it whole.

I also want a replace that refuses results longer than a limit. Replacement strings from outside can multiply two separately bounded sizes. It should count the occurrences first, so an over-limit result is never built. It returns an empty optional in that case, which is why the header needs <optional>. An empty `before` returns the text unchanged, subject to the limit. Matches go left to right without overlaps, as in QString::replace. Tests should cover: behaving like QString::replace, "aaaa" with "aa" giving "bb", a replacement that shrinks the text, no match, exactly at the limit, one over the limit, and a 5000×5000 blow-up. For the finder, tests should cover repeated and increasing positions, and -1 past the last match. Which callers should move to the bounded replace still needs a look.